The register protocol's control bytes (ESC, ACK, NAK) are defined in several places. The driver engine, the simulated register and the request-log printer each have their own local constants with different names, and one status printer compares against bare numbers such as 6 and 21. Nothing ties the simulator's idea of ACK and NAK to the driver's, so they can drift apart without anyone noticing. They also read differently from file to file. I want the driver and the simulator to share one definition of these bytes and use the same names everywhere, with no change in behaviour on the wire.

Right now the simulated register's header declares its own constexpr ESC = 27, ACK = 6 and NAK = 21 in the simulator namespace. Its answer table in this file uses those upper-case names: answerFor pushes ACK ahead of most answers, ackThen builds ACK-prefixed answers, and the default case answers NAK for commands it does not know. The driver engine keeps a separate kEsc/kAck/kNak set in an anonymous namespace. The log printer has only kEsc, and its statusName switch matches raw 6 and 21. Nothing is wrong at the moment, but the same three bytes are written out three times under two naming styles.

I will give the driver core a single header for the control bytes in the drv namespace. The engine, the log printer and the simulator's Register header will include it. In the simulator I am choosing using-declarations for kAck, kEsc and kNak over a fresh set of local copies, because the point is that the simulator answers with exactly the bytes the driver expects. A using-declaration keeps the unqualified names working in sim code without spreading drv:: prefixes through every emit call. The price is the rename from ACK/NAK/ESC to the k-prefixed form. So every use in the simulator has to switch over: this answer table, the probe and command handlers, the idle-state ESC check in feed, and probably the converter tests, which build payloads with ESC and compare against ACK.

The values themselves stay 27, 6 and 21. printedReportProbe stays local to the simulator because it is specific to it. Case 29's mix of ACK first and a data second answer is untouched, and so is the NAK default. The statusName switch can use kAck and kNak as case labels only because they are constexpr, and the shared header has to keep them that way. It is also worth checking that no other simulator or test file still refers to the old upper-case names, since any leftover would now fail to compile.

There is no behaviour to test beyond what exists. The existing converter tests that expect kAck at fixed answer positions, along with the engine's ACK/NAK handling tests, should pass unchanged. Those tests do not show that the shared header carries the same values as before, since they compare against kAck itself.